The failing allocator only steps aside in AddressSanitizer builds, and only when GCC flags them. Under ThreadSanitizer, MemorySanitizer, or clang's AddressSanitizer, it still replaces the allocator. It should stand down there too, with available() false and arming a no-op, so sanitizer builds start and run cleanly.

Today the namespace gets its inert variant only under a check of __SANITIZE_ADDRESS__. GCC defines that macro for -fsanitize=address and also defines __SANITIZE_THREAD__ for ThreadSanitizer. Clang, as I understand it, reports sanitizers through __has_feature instead, and MemorySanitizer has no GCC macro at all. So a TSan, MSan or clang ASan build probably takes the real path and installs our allocator over the sanitizer's own. That breaks because the sanitizer allocates while it starts up, before it is ready to handle calls routed through us.

I'll compute one FAILINGALLOC_BESIDE_SANITIZER macro once. It is set from either GCC's macros or clang's __has_feature(address_sanitizer / thread_sanitizer / memory_sanitizer). The existing guard then tests that macro. The __has_feature probe has to sit inside its own defined(__has_feature) branch, because compilers that lack it can fail on the expression. The header comment that names only AddressSanitizer needs to list all three. Tests should confirm that available() is false and that arming has no effect under each sanitizer on both compilers, and that ordinary builds keep the active allocator.